When a source clip's video file is cut short, the frame reader treats the truncated final frame inconsistently. It should deliver only whole frames and end the clip at the first frame that is missing or incomplete. When frames are decoded before they are written, a short frame should instead be passed through so the pipeline can fall back to the previous picture. The exporter also needs to learn where the clip ended and how many bytes were missing, so it can report the damage instead of silently writing a shorter clip.

Today the reader's Next fills up to five buffers with their byte counts and returns 5, 1 or 0, with 0 meaning the end. A frame the file holds only partly is not treated specially. The caller only sees a shorter frame count, with no record of which frame ran out or by how much. The exporter is starting to check source audio channels and report damage as a warning plus the error flag, so video needs the same kind of facts. I'll make the rule that a partial frame ends the clip like a missing one. I'll record the index in m_endedAt (-1 while none is met), the bytes present in m_endedBytes (0 when missing), and the full frame size in m_expectedBytes.

I keep the strict behaviour as the default and add SetTakeShortFrames for the decode path only. Copied frames must stay whole, while decoded ones can be short and get replaced by the previous picture. I shouldn't apply this unconditionally. Only a frame within the clip's frame count counts as ending the clip. The existing rule that a trailing group of fewer than five frames is not delivered stays. Tests should pin down a truncated last frame, both with and without short frames taken, plus a missing frame and the reported byte counts.